When the ELM327 restarts monitoring after "STOPPED" or "BUFFER FULL", the first frame arrives on the same line as the prompt, so it gets dropped. Lines marked "<RX ERROR" or "<DATA ERROR" are also still decoded as partial frames. The first frame should be kept, and damaged lines should be rejected.

At the moment readElm327Line requires the first three characters to be hexadecimal. A line like ">03B 00 1F 00 E2 3D" therefore fails, because '>' is not a hex digit. That is a real frame, sent just after the prompt that ends a stop report, and it carries no line end of its own before the frame text. A line ending in "<DATA ERROR" currently parses as far as it can: the header and bytes before the marker count, and the marker tokens count as invalid bytes. The adapter has already told us that frame is damaged, so keeping any of its bytes is wrong.

I'll strip any leading '>' characters and then refuse any line that contains '<' anywhere. A stray '<' can only mean one of those error markers, and even a cut-off "<RX" should be refused. A bare ">" still ends up empty and is rejected by the length check. The tests and the format comment need to move the DATA ERROR case into the rejected set, add RX ERROR and truncated variants, and add a prompt-prefixed frame.